The recursive histogram splitting is gaining a multithreaded mode: with several threads, large pieces of the picture are handed to other workers and the labels are numbered afterwards. The randomized test that compares the splitting against a plain single-threaded reference runs only at whatever thread count is in effect, on pictures too small to be split into shared pieces. It also never tries degenerate one-row or one-column pictures. The test should exercise one, two and three threads, larger pictures and those edge shapes, so the output is shown to stay identical.

Today the test MatchesThePlainSplittingOnRandomPictures runs 40 trials. Every tenth trial is "large", with widths up to 150 and heights up to 100. The others stay within 40 by 30. The thread count is never set, so whatever the process default is decides the path taken. The operator is being reworked so that large regions become subtrees that any worker can take. Labels must still follow the order of a single stack, with the last piece first. The test has to pin that equivalence down across thread counts.

I'll cycle the thread count per trial with a ThreadLimit of 1 + trial % 3. That covers one, two and three threads, and each is scoped to the trial. I prefer this to a separate test per thread count: the random seed stays shared, and every thread count meets the same mix of cell and random pixel pictures. I'll raise the large bounds to 220 by 160 so that some pieces probably exceed the size at which they are handed on. Trial 1 gets width 1 and trial 2 gets height 1. A single row or column leaves no room for the features in the result's planes, so those shapes are worth forcing rather than leaving to chance. Forcing them consumes no random draw for that dimension, which shifts the later sequence, but that is fine.

The trace message should report threadCount() alongside the size and parameters, so that a failure points at the thread count that broke it. expectPlainSplitting stays as the oracle, and the test needs the Threads header.